The Heartbeat tests drive the game's Timer2 on the window by hand. They set up a friend call or an audience chart themselves by poking fields like FriendCallRunning or hiding chart pieces, and do not start them the way a joker would. That ties the tests to internal state, and it repeats coverage: the joker scenario tests already run the real program through the friend call. This file should test only what it alone can test well, the DA guard against a panel reopened by a double click. The countdown and reveal behaviour should be checked through real play.

The fixture has two ways to advance time. `ticks(t, n)` calls `form->tick(t)` on any timer. `beat(n)` is a thin wrapper that ticks Timer2. Two tests use `beat`. The friend-call test writes "30" into lblTime, shows Frame2, sets FriendCertainty to "80 %" and sets FriendCallRunning to True. It then beats thirty times and checks the caption sequence, the Label7 captions, and that the call resets FriendCallRunning and FriendCallStep. The audience test hides every chart piece, sets AnswersEnabled to False, and checks the pieces appearing one per beat, the heading blinking, and ChartRevealStep returning to 0. Neither test reaches its starting state the way the game does. Both only assume the state a joker click would leave behind.

That is the weakness. If Image2_Click changes what it sets up, these tests keep passing against a state the game no longer produces. The joker scenario test is the better home for the countdown. It clicks Image2(2) at 6300 ms in a real run and can dump after every 700 ms beat. I mean to move the expected sequence "29", "29", "28", "28" … "5", "0" there and check all thirty beats, in both the hang-up case and the run-to-the-end case. Keeping both copies would mean two places to update whenever the clock's pacing changes, so I am dropping the hand-driven one instead of trying to make it more realistic. The chart-reveal order has no replacement that I can see from here. I still need to check whether another scenario test covers the reveal through a real audience joker. If none does, that order loses its test.

Once both tests are gone, `beat` has no callers and goes too. `ticks` stays, because `showQuestion` runs timNajava through its ten announcement steps and the DA guard test depends on that. The header comment should then describe only what remains: the DA guard against a panel reopened by a double click, driven on the window directly. The test `aPanelReopenedAfterTheTopPrizeWinsNothingTwice` stays unchanged. It still checks that WinStep stays at 4 and that exactly one sound plays.

For the tests themselves, the scenario version must pin the full per-beat caption sequence, not just the values at beat 29 and beat 30. The hang-up case should click Image2(7) partway through the countdown and confirm that Frame2 and the friend's answer line are hidden. After that, the clock should still run out on its own. This file must keep compiling with no unused helper left behind.